The platform layer only offers TCP sockets, but the built-in portmapper now has to answer over UDP: rpcbind versions 3 and 4, MOUNT over UDP, and broadcast CALLIT/INDIRECT queries. That needs non-blocking IPv4 datagram sockets that report each sender's address and port. It also needs a way to learn an interface's broadcast address where a socket bound to a unicast address doesn't see broadcasts.

Today the socket part of the platform header covers TCP only: listening, connecting (plat_connect_tcp4) and send/receive on streams. Nothing opens a datagram socket or reports who sent a datagram. The portmapper's UDP rows in the mapping table, and the bound UDP ports for the portmapper and MOUNT, have nothing to run on. I'm adding three calls that follow the existing conventions: open a non-blocking socket bound to a dotted address and port, with 0 meaning the system chooses; receive without waiting, returning -2 when empty so callers poll with plat_poll1 first; and send without waiting. Addresses stay host-order uint32_t with the first octet most significant, which keeps callers away from sockaddr. A datagram longer than the buffer is cut to the buffer size. Empty datagrams must work. I leave address reuse off, so a port already in use is refused rather than shared.

Broadcasts differ by platform. On Linux, a socket bound to a unicast address does not receive its network's broadcasts. On Windows it does. So plat_broadcast_for returns the network's broadcast address on Linux, and 0 for loopback, for addresses no interface has, and on Windows. Tests should cover datagrams both ways with the sender's address and port, -2 when nothing is waiting, refusal of a taken port and of a malformed address, and 0 for loopback and foreign addresses. Under Wine the loopback source address is probably always reported as 127.0.0.1, so that check needs care there.